When a cached change is refused by the server during ApplyUpdates and the OnUpdateError handler commits or rolls back the transaction before answering, the dataset closes mid-apply and the refused row is not reliably kept. A new row can vanish from the cache, as if the user had cancelled it. The refused change should stay pending exactly as the user left it, visible, counted and absent from the server. The apply should then end as the handler answered: abort silently, fail with the server's error, or skip without an error. This should hold for inserts, edits and deletes alike.

The apply walks the cached changes and writes each one through the dataset's own machinery. While a row is being written, the dataset is in the same insert or edit state a user would be in. If the error handler ends the transaction, the dataset is closed in the middle of that write. The close probably sees an open insert or edit and cancels it the way it would cancel a user's unfinished edit. For an edit that only drops the buffer. For a new row it removes the cached insert itself, so the row the server refused disappears from the cache altogether.

The fix has to let the close tell the two situations apart. If the apply walk owns the current state, the close should leave the cached change alone and only drop the walk's working buffer. The apply loop then has to notice that the dataset closed under it and stop cleanly. It should raise EAbort for uacAbort, rethrow the server's exception for uacFail, and return quietly for uacSkip. I would rather not make the apply refuse a handler that ends the transaction. Programs legitimately give up, or commit what already went through, on the first error, so that usage has to keep working. Teaching the close about the walk's ownership is narrower than special-casing each answer in the handler path. The close and apply code still needs a careful look to find where that ownership flag belongs.

To cover the refused delete I need a table the server will not delete from. In the fixture script I add KEEPROWS with two rows. In setup I give it a BEFORE DELETE trigger that raises the existing NO_WRITE exception, the same way REFUSE already refuses updates. The refused insert reuses CU, with a new row under key 1, which the server already holds. The refused edit reuses REFUSE.

The test runs every combination of change kind, commit or rollback inside the handler, and the three answers. For each one it checks several things. The handler is asked exactly once, so the walk does not retry or continue after the close. EAbort is seen only for uacAbort, and an error message only for uacFail. The pending counts match the kind of change, and the stored row on the server is unchanged. After reopening if needed, the listing still shows the user's version and not the hidden one. That last check is what proves a new row was not cancelled out of the cache, and that an edit or delete still shows as pending.

There is one asymmetry I have to encode. With a commit followed by uacSkip, the row ends up marked as skipped, just as it would after a commit that follows the apply. So the expected counts gain one in the skipped slot for that kind. After a rollback the skip mark does not survive and the row is simply pending again. I pick the slot index from the kind, matching the layout the counts helper already uses.

Cleanup must not leak state between the eighteen cases. It clears the handler, unskips, cancels the updates, frees the dataset and rolls back any transaction still running. The SCOPED_TRACE names the case so a failure points at the exact combination.